In the hand record window, pressing Tab inside the board list moves from cell to cell instead of leaving the list. Keyboard users get stuck in the table and cannot reach the diagram or the other controls. Tab should move focus out of the list, while the arrow keys still move between cells.

Right now the board list, m_list, is a table view left at Qt's default tab key navigation. That default lets Tab and Backtab step through the cells, so once focus lands in the list, Tab never reaches the diagram or the rest of the window's controls. The list already sets single selection and starts editing on double click, the edit key or any key press. That means arrow keys are enough to move around the cells, and Tab as a cell mover adds nothing.

The fix is to turn off tab key navigation on m_list, so Tab goes back to normal widget focus traversal. I'll put a short comment beside it explaining the reason. One thing to check is what happens while a cell editor is open, including the dealer delegate: Tab there probably commits the edit and moves to the next cell, and I'm not changing that. A test should put focus in the list, press Tab, and check that focus leaves m_list. It should also press an arrow key and check that the current index moves.